The Linux tray shell and its sounds are driven by strings. The core passes a full status title such as "🎙 Voxlet", and the tray cuts everything after the first space to get the symbol it draws. Sounds are requested by macOS sound names like "Pop" and "Basso" and then mapped back to theme events. This couples the core to one platform's symbols and sound names. It also makes the Linux side guess meaning from text. The shells should be told the dictation state and the sound directly, and each should render them in its own way.

Today QtShell takes an initial title and sets it twice in its constructor: once before show() so Qt has an icon, and once after show() so the embedded X11 window takes the name. set_title splits the title at the first space to get the symbol. It caches one drawn emoji icon per symbol string in a QHash, and it uses the full title as the tooltip and as the tray window's title. ThemeSounds::event_id compares the name against the SOUND_* constants and returns an empty string for anything unknown. The core now exposes IndicatorState and Sound enums, and Shell::show_state takes the state plus a flag for whether the product name appears beside the symbol.

So the header moves to show_state(IndicatorState, bool) and play(Sound). The constructor takes no argument and shows the idle state, unnamed. The icon cache becomes a std::map keyed by IndicatorState. A QHash would need a hash function for the enum, while an ordered map over five values is trivial. The drawn glyph comes from state_symbol(state), and the tooltip text comes from status_title(state, named), so the wording lives in one shared place rather than in this shell. event_id returns a const char* from a switch over Sound. With an enum there is no unknown name; the trailing empty return only quiets the compiler.

recording_silent is a new state, so state_symbol needs a distinct glyph for it. I also need to check that the cache keys it separately. The fake shell in the tests traces states and sounds by name. Tests should pin down that each state produces the expected "title STATE" or "title STATE nameless" trace, and that each Sound maps to its theme event.